A ledger window should get crash-recovery journalling from whichever store holds the holder's books, not only from a local ledger file. Deleting a holder should also record when it happened, so the local recycle bin knows what it keeps.

The local store's book wraps a HolderLedger but forwards only load, save and keptCopy. The window used to drive the ledger directly for edit tracking. Now it asks the store for a book and calls trackEdits on it. The HolderBook interface gains trackEdits, journal, leftJournal, closedWithoutSaving and tidiedUp, with harmless defaults. Without overrides, a local book would fall back to those defaults and silently lose its journal. So the local book has to forward each of them to m_ledger, just as SharedHolderBook supplies its own. close() still only sets m_closed, and that stays as it is.

For deletion, the holder list's public remove now has a default `now` argument. It forwards to a protected virtual removeAt, so the default lives in one place instead of on each override. LocalHolderList therefore has to override removeAt(position, now) and pass the time to m_directory->remove. Tests should pin two things. First, a local book's journal() and leftJournal() return the ledger's own. Second, a removal through the list carries the given time into the directory's recycle bin.